Every chunk run in the block pass (bass section, mid/high section, LC EQ stage) writes its own code to copy state into a local and store it back in a destructor. This is the same pattern three times, and it is easy to forget to hand one member back. I want one shared way of doing this that each chunk run uses, with unchanged behaviour and unchanged speed.

The bass section's ChunkRun currently keeps a reference to the section and a local copy of its Filters. Its destructor assigns the copy back to section.filters, and it deletes its copy operations. The mid/high run does the same for filters and memory, and the LC EQ run does it for peak. The local copy exists so that the compiler does not reload state after the loops store their results. Writing the copy and write-back out by hand in each run is repetitive. In the mid/high run, a missed member would silently drop state at the end of a chunk.

I'll put a small template next to PeakDetectorT. It holds a reference to the source and a copy, writes the copy back in its destructor, is non-copyable, and is used through * and ->. Each run then holds one of these per piece of state and drops its own destructor and deleted copy operations. The bass run no longer needs the section reference at all. The other runs keep only a const reference for the helpers like combineWith and boostWith. Those helpers take the state explicitly, but whether they are actually const still needs checking.

One subtlety is that chunkRun() returns the run by value. It needs guaranteed copy elision, since the run is still not copyable, and exactly one write-back must happen. Tests should pin down that filter and detector state after a pass matches running sample by sample across chunk boundaries.